A header line longer than the line limit is sometimes accepted and sometimes rejected, depending on how the server's bytes happen to be split into reads. A 100 KB header line arriving in one read is accepted today. The limit should hold the same way every time, and it should drop to 64 KB.

Today `ReadLine` searches the whole buffer for an LF and returns whatever comes before it, however long. It only reports `kLineTooLong` when the buffer grows past `kMaxLineBytes` with no LF in it. Reads come in chunks of up to `kReadChunkBytes`, so a long line whose LF lands in the same read slips through. Only a line that outgrows the buffer without an LF fails. The last line, returned when the peer closes, is only length-checked through the buffer size.

The limit will mean the line without its line end. I will only accept an LF that lies within the limit plus two bytes, since a CR before it is part of the line end. The length is checked again after the CR is dropped, on both the LF path and the close path. Checking only the buffer size earlier would keep the dependence on chunking. A test should pin that a line of exactly the limit passes and a 100 KB one fails. Callers probably need a look so that a rejected header is not stored as the body.